The platform layer can write a whole file from a narrow (ANSI) path, but it cannot read one. The XML loader needs to read a file's full contents on both Windows and the POSIX build. Failures should be reported through the usual last-error mechanism, so callers can tell why the read failed.

Today the Windows platform file offers writeWholeFileAnsi, built on CreateFileA. There is no matching read, so the XML loader has no portable way to pull a file into memory until the file layer takes over file reading. I am adding a read counterpart to the shared header and to both platform files. On Windows it opens the file with CreateFileA, using GENERIC_READ, shared read/write and OPEN_EXISTING. It then loops ReadFile over a 64 KiB buffer, appending to the output string until a read returns zero bytes. I chose a chunked loop over GetFileSize plus a single read because a file another process is writing can change size, and the loop handles that.

The fiddly part is the error code. CloseHandle can overwrite the last error, so I capture GetLastError before closing and restore it only on failure. A null path sets ERROR_INVALID_PARAMETER. The output string is always cleared first, so a failure leaves no stale content from before the call in it. The POSIX side mirrors this with fopen and fread, and it saves errno around fclose. Tests should cover reading an empty file, reading a file larger than one chunk, getting back binary bytes unchanged, and a missing path returning false with a "file not found" last error.